When an operator stops a job, the later release step cannot unmount the volumes the job mounted. The unmount gets killed just like the job's other tools, so disks stay mounted after a stop. The clean-up has to run to completion even after a stop, and it still needs a time limit.

At present every ProcessRequest is treated the same. In the runner's wait_for loop, once platform::stop_requested() becomes true, the tool's whole process group gets SIGKILL and the result is flagged as stopped. The stop request is never cleared for the rest of the run, and release happens after it. So LinuxDiskFormatter::unmount's umount dies immediately and the volume is left mounted. I'll add a per-request field, outlasts_stop, defaulting to false, so every caller that doesn't set it keeps today's behaviour. When it is set, the runner ignores the stop and waits for the program to exit or for its own timeout. I'm not clearing the stop globally or adding a separate runner, because a flag is the smallest change. The unmount then has no way to end except its own time-out, so I'll cap it at the smaller of tool_timeout and 30 seconds.

The stopped field's comment needs to say it stays false for such requests. FakeProcessRunner should kill non-outlasting requests when a stop is set, the same way the real runner does. That lets formatter tests check that release_block still unmounts and removes the mount directory after a stop. A runner test should run a short sleep under a stop both ways: without the flag it is stopped and fails, with the flag it succeeds, and in neither case is it marked timed_out.